While a connection attempt is pending, the connection status screen cannot tell the player whether the server has said anything yet, or has answered and then gone quiet. The screen should distinguish these cases, and the picture tests that render every front-end screen at every size should cover both.

Today DrawConnectionStatus takes the address, elapsed seconds, some counters, a flag and an updater state, plus optional trailing arguments that are probably a list of alternate addresses and its count. Nothing tells it whether the server has replied or how long ago it last did, so a fresh attempt and one whose server stopped talking look the same. I plan to add two trailing arguments: a bool saying the server has been heard from, and the seconds since it was last heard. Giving them defaults keeps every existing call site compiling unchanged, which is probably better than adding a separate drawing function for each state.

In the picture test I add two cases that pass nullptr and 0 for the address-list arguments and true for the new flag. "connection_no_place_yet" uses 9 s elapsed and 1 s of silence, so the server is still talking but no place has been assigned. "connection_fell_silent" uses 30 s elapsed and 22 s of silence, which should cross whatever threshold the screen uses to call the link quiet. The threshold value itself is still to be chosen. These renders pin down that each state draws without overflowing at every screen size, and that the two states look different.